Some CCITT Group 4 (and 2-D Group 3) TIFF pages from other encoders decode wrongly. Their rows code runs of length zero, often at the very start of a row. libtiff reads these pages correctly, but our decoder gets different pixels from that row onward, because it does not count the empty runs when it works out b1 and b2 on the next row. Decoding should match libtiff pixel for pixel on such streams, empty runs included. A hostile stream full of empty runs must still not make the decoder's memory grow without bound.

Today DecodeRow2D paints pixels into Cur. When the row is done, it rebuilds RefChanges from those pixels with ListChanges. A list built from pixels only holds real colour transitions. An empty run, coded as two changes at one place, leaves no trace. libtiff works from the changes as they were coded, so when it looks for b1 and b2 it counts those zero-width pairs as changing elements. On the next row a vertical or pass code then lands somewhere else in our decoder than in libtiff, and the rows drift apart from there.

So I want the reference row to be the coded change list itself, not one derived from pixels. I'll keep a Changes vector next to RefChanges. I clear it at the start of every row (Huffman, 1-D and 2-D) and append each position where a run ends: the end of each 1-D run, a1 and a2 in horizontal mode, and a1 in vertical mode. At the end of a 2-D row I swap it into RefChanges and append Width three times as sentinels. That replaces the ListChanges call. Pass mode codes no change in the current row, so it appends nothing.

Two places set pixels one at a time instead of by runs. The first is uncompressed mode. The second is the white fill when the data runs out, both in Decode1DFrom and in DecodeRow2D. DecodeRow2D's loop condition changes for this: it now stops on a0 reaching Width, and handles the end of the data inside the loop. For these places a separate SetColor helps. It looks at the parity of the list to learn the current colour and does nothing if the colour is already right. If the last entry is at the same x, it removes it instead of adding a new one. So those paths never create empty runs, which matches what libtiff does there. SetColor clamps x, because a0 can still be -1 when the data ends at the start of a row.

The other libtiff quirk is pass mode before the row has coded any change. libtiff then just steps b1 along the reference list two entries at a time and never compares it with a0. So a pass can end on an empty run whose b1 equals a0. I'll copy that with a changed flag and a lead index. Until a horizontal, vertical or uncompressed code sets changed, b1 and b2 come from RefChanges at lead and lead+1, and each pass adds 2 to lead. After that, FindB1B2 takes over as before. The three trailing Width sentinels keep lead+1 inside the vector, since a pass whose b2 reaches Width ends the row. I still need to check what RefChanges holds at the start of a strip, so that this indexing stays in range there too.

Memory is the edge case. A stream can code any number of empty runs, so Changes could grow without limit. In Mark, once the list is longer than 2*Width+8 and the new position equals the last one, I drop the last entry instead of pushing. Past that bound, empty runs merge away and the list stays in proportion to the row width. No valid stream comes close to that size, so this only affects hostile input.

For tests, the random encoder should emit runs of length zero in 1-D rows. It should also track the coded changes, not pixels, as its reference row, so libtiff stays the judge of every pixel. I'd also add a G4 page from another encoder whose rows open with empty runs, and check that it decodes exactly as libtiff reads it. Cases worth covering are passes taken before any change, data that ends mid-row, and uncompressed mode mixed with the other modes.